The plug-in's 2x oversampling is one of the most expensive parts of the audio callback. The processor runs both a wet and a dry oversampling path, and each one filters the left and right channels separately, one after the other. I want that stage to run noticeably faster on a stereo bus so the plug-in costs less CPU per instance. The output must stay sample-for-sample identical to what juce::dsp::Oversampling<float> gives today, with the same latency. Existing sessions and the tests that compare against the framework oversampler must not change.

Right now the processor holds `oversampler` and `dryOversampler`, which are framework oversamplers set up as half-band polyphase IIR at maximum quality with integer latency. For every block each one runs its allpass chains over one channel and then over the other. That means the filter states are loaded and stored per channel, and the two channels, which do exactly the same arithmetic, never share instructions. The cost comes from this per-channel, generic path, not from the filter design.

My plan is a `StereoOversampler` nested in the processor, with one instance for `wetPath` and one for `dryPath`. It keeps `up` and `down` chains of first-order allpass coefficients and per-channel state, with room for `maximumStages` of 12, plus the down-sampling delay and the fractional-delay state the framework uses. It computes left and right side by side through a small pair type: SSE2 lanes where those are available, and plain floats elsewhere. Each lane must do exactly the operations of the single-channel loop, in the same order, so the results are bit-identical. That means no fused multiply-add and no reassociation. I am not swapping in a cheaper filter design, because any design change would alter the output and break matching. `processUpDown` covers the dry path, which never needs the oversampled signal kept. `prepare` allocates and designs the coefficients, so it belongs in prepareToPlay. `reset` has to follow every place that resets the current oversamplers.

The edge cases are odd block lengths, n up to the prepared maximum, and whether the fractional-delay branch is on or off. The tests should feed random stereo blocks of varying sizes through both implementations, including calls after `reset`, and require exact float equality. They should also check that the reported latency is unchanged.